The bridge takes a job file the moment it appears, even if the host is still writing it in place piece by piece. Jobs should be taken only once they have stayed unchanged for a moment. The bridge tests also need a simple way to drop in a job file that already counts as finished.

Each bridge test fixture currently writes its own job files by opening a QFile, writing the bytes and calling jobTick right away. Once the bridge skips files changed within its short settle window, every freshly written job would be ignored on that first tick, and these tests would fail. Sleeping in the tests would make them slow and timing-dependent. Instead I'll add a shared helper in this fixture header. It writes the bytes, flushes them, and then sets the modification time one second back with setFileTime. One second is well beyond the settle window. The flush has to come before the time is set, because buffered data written later would move the modification time back to now.

The helper returns a bool so callers can wrap it in ASSERT_TRUE. A write that is short, a failed open or a failed time change all count as failure. An empty job, which the JobTick fixture uses for names ending in "=", works too, since writing zero bytes matches a size of zero. The fixtures that now open files themselves should switch to this helper. Tests should check two cases. A file closed just now is not taken, and the same file backdated is taken on the next tick. A folder that is missing and later recreated should also have its settled jobs taken.